Command dispatch currently needs a whole station to run. Every handler reaches into the station through its accessors, so dispatching a message cannot be exercised without building a complete station, and the dispatch code is tied to the station's full interface. The cache of split command lines is also held per thread rather than per station, which makes stations on one thread share it. I want dispatch to work only on the station parts the commands actually use, with its line cache owned per station. Behaviour must not change: addressing, the log pair, the single ACK, and save-on-failure all stay as they are.

Right now `dispatch_message` takes a `Station&`, and every entry in `kCommands` is a lambda over `Station&`. Each one picks out what it needs: `st.settings()`, `st.channel_table()`, `st.realtime()`, `st.clock()`, `st.operator_log()`, `st.dir()`, or the station itself as the control interface. `config_parts` builds `ConfigParts` from the station in the same way. The split-line cache lives in `ItemLists`, which hands out a `thread_local` pair of `SplitLine`s and uses an `in_use` flag. A nested dispatch falls back to an `std::optional<Lines>` of its own. On destruction it calls `release_large` on both lines and clears the flag if it had taken the shared pair.

Two things bother me about this. The first is coupling. The dispatcher includes the station header and can reach anything on `Station`, so a test has to construct a full station with its io_context, timers and deps. The second is ownership. The cache is keyed to the thread, not the station, so two stations driven from one thread would overwrite each other's "same line as last time" memory. That is harmless for correctness, since a mismatch simply re-splits, but it is the wrong owner.

My plan is a plain struct of references covering the parts the commands touch: settings, channel table, realtime, `StationControl`, operator log, clock, station directory, and the READ_DATA reply buffer. I'll wrap it in a non-copyable `CommandDispatcher` that owns the two `SplitLine`s and a `dispatching_` flag. The station builds the dispatcher once and forwards `handle_message` to it. I could keep passing `Station&` and only move the cache, but that leaves the coupling in place. Passing the parts individually into one free function would work too, but the cache needs a home, and an object that owns both the parts and the cache is the natural one. `SplitLine` moves out of the anonymous namespace into the command-line module so the header can hold it by value. Its `split` and `release_large` logic stays the same. `handle_read_data` gains the reply object as its first argument, because the reply it builds is now reached through the context instead of the station. That call site and its declaration still need checking.

The nested case keeps its meaning. If `dispatching_` is already set, the inner call uses local `SplitLine`s and leaves the flag alone. A small guard object at function scope calls `release_large` on whichever lines were used and clears the flag only for the outer call. Because this is a destructor, it also runs when a handler throws. The catch block still runs `finish_list_and_config` and rethrows, and the flag must not stay stuck, or every later message would split into throwaway locals and lose the cache. The ACK still reads `first`, a reference into `first_line`. The guard is declared before `first`, so it is destroyed after the ACK is sent and the reference stays valid until then.

Elsewhere, the station header includes the dispatch header and holds `dispatcher_`, initialised with `*this` as the `StationControl`. `st.log(...)` becomes `cx.log.log(...)`, and `st.now()` becomes `cx.clock.now()`. The `<optional>` include goes away. I need to check that every member the context refers to is constructed before `dispatcher_`, or at least never touched before first use; the context only stores references, so probably only `dir_` and the others must already be valid objects.

Tests should pin down several things. A repeated identical line is not re-split. A line longer than the kept limit releases its storage at the end of the message. A handler that throws still saves the earlier lines' config and leaves the dispatcher able to reuse its cache on the next message. A nested dispatch does not disturb the outer one's line 1. Two dispatchers on the same thread keep separate caches. The ACK must still carry items 2 and 3 of line 1, and unaddressed commands must still be refused with "problem command" and a closed connection.